When a trip's chapters have no management record, or a chapter's record is missing, the movie player cannot know that chapter's real length until its recording is read. Reading every recording up front on the main thread would stall opening. So the player starts with a provisional length, and when the real one arrives later, the range, the playhead and the trim and stopwatch marks fall out of step. Once a chapter is read, the player should adopt the true lengths while keeping the playhead, the stopwatch start and the cut bounds on the same pictures.

PlayMovieValueInfo holds absolute positions: _minValue, _maxValue, the current value on its _clock, and the optional _startValueStopwatch, _startValueMovieCut, _endValueMovieCut and _eventValue. All of them are computed against _timeline. When the timeline learns a real chapter length, every position after that chapter shifts, but these stored numbers do not. So the playhead and the marks would point into the wrong chapter. The cached _convertedValue and frame indices would be stale as well.

I'll add a refresh that first checks whether the timeline is already settled and returns false if so. Before refreshing, it turns each position into a (chapter, offset) pair using the old timeline. Then it calls _timeline.refresh(), returns false if nothing changed, and maps each pair back to a position on the new timeline. Keeping the chapter and offset, not the absolute value, is what keeps each mark on its picture. For the whole-list case (no _eventValue), min stays 0 and max becomes PictureDataUtil::getTotalLength of the new timeline. Otherwise min and max are remapped like the other marks. An _eventValue below zero is left alone. Afterwards I push the new range and position to _clock and reset the cached conversions. The bool return lets callers such as ItemPlayback::chapterRead tell the player view to redraw only when something moved.

The tests should pin down several things. Building the info reads no recording. The refresh reports false before anything is learned and false again once the timeline is settled. After reading the record-less chapter, its length equals its frame span and the max and the clock maximum match the total. The current chapter and frame are kept, and the stopwatch start and cut end are kept in chapter terms.